When a task needs root, the code that builds the elevation command looks up pkexec, su, sudo and the terminal in the user's PATH. It should take them only from the system's program folders, so that a program in a user-writable folder placed early in PATH is never run and handed the root password.

Today getElevateProg calls findExecutable(name, true) for pkexec, su, sudo and each terminal, so all four come from PATH. The terminal is then told to run a bare "su", which its shell looks up by name again. I will add a small helper that checks only a fixed list of folders: /usr/bin, /bin, /usr/sbin and /sbin. I will keep the su and sudo paths it finds and push those absolute paths into the terminal's words. I could reset PATH just for these lookups instead, but that would not help the terminal's own shell, and changing the environment for the whole process is fragile. The sudo branch needs the same absolute-path treatment as su. The header comment should say that PATH is never searched.

The tests currently put the fakes on PATH, and that no longer has any effect. Under TL_TEST_HOOKS I will declare a setter for the search folders, where an empty list restores the system folders. The Scope helper in the tests will set it and then clear it. The expected command lines in Elevate.CommandLines should then show "$/sudo" or "$/su" in place of the bare names. A test should also confirm that once the folders are cleared, the lookup goes back to the system list. The thrown messages for "no su or sudo found" and "no terminal found" keep their text.